The updater trusts any published signature over a file's bytes, but that signature says nothing about what the file is or which version it is. A signed catalog can arrive where the program is expected, and an older signed program can replace a newer one. Only a file the publisher explicitly describes, as the right kind and not older than what is installed, should replace the installed file. When a download fails, the message should also say why: the HTTP status, the transfer error, or the certificate problem. The user then has something to act on.

Today the test fixture's `Serve` publishes `Signature(body)` beside each file. The signature test accepts any file whose bytes that signature covers and refuses everything else with one message: the file cannot be verified. The refused-download cases expect a bare "下载失败，" with no reason, whether the server said 404, the connection dropped mid-body, or no length was sent. The updater also stages each download at a fixed name, `target + ".download"`, with the `.sig` beside it.

The root problem is that a signature over bytes alone binds nothing else. The server is moving to a signed statement: a text with the kind (program or catalog), the version, the length and the SHA-256, plus an Ed25519 signature over those lines. The updater can then check three things. The statement is signed by the trusted key. It describes the downloaded bytes. It names the kind being installed, and its version is not older than the installed one. I read the installed version by running the program with `--version` and parsing "sonaveil X.Y". I considered keeping the bare signature as a fallback, since old servers publish it. But that would give back exactly the ambiguity the statement removes, so a bare signature is refused with its own message that explains the old format.

The test table changes shape. A `refusal` string replaces the `replaces` flag, and an empty string means the file is installed. The cases I want are these. A signed catalog is accepted. The same program version is accepted, so reinstalling works. A "v4.1" statement is accepted, which exercises the leading-v parse. "3.9" is refused with both versions named. A program signed as a catalog is refused with the kind named. Several cases still fall back to the generic unverified message: a statement signed by a different key, a flipped byte in the program, a statement edited to claim version 9.0 without re-signing, no `.sig` at all, and an HTML page served in its place. For the other key I make a real key pair with `QProcess::execute(SONAVEIL_SIGN, {"keygen", …})` in a `QTemporaryDir`. That needs the `QProcess` include and the build to define `SONAVEIL_SIGN`. The `Statement` and `BareSignature` helpers probably belong in the shared test helpers, and the X11 test's `.sig` route needs a statement too.

The version comparison should not depend only on the default installed version. After the table, I write a script in place of `sonaveil` that echoes "sonaveil 4.2" and serve a 4.1 statement. I expect the message "版本 4.1 … 版本 4.2". I assume the fixture's installed program answers 4.0, because the "3.9" message names 4.0. I still need to check that.

Staging moves to unique names created with O_EXCL through `QTemporaryFile`. `Replace` now refuses a staged path that is a symlink or is not a regular file. The test I want plants links named `sonaveil.download` and `sonaveil.download.sig` that point at a victim file. It runs one refused update and one accepted update. It then checks that the victim's bytes are unchanged, that `sonaveil` is a regular file and not a link, and that `sonaveil` holds the new program.

For failure messages, each case where the download itself fails now expects the reason in parentheses. A 404 gives "服务器回答 HTTP 404". A truncated transfer gives the transfer error text with the exact number of remaining bytes, which is the program size minus half of it. A missing length gives an explanation that completeness cannot be confirmed. I also add a case against a direct-TLS test server that has a self-signed certificate, reached by rewriting `endpoints.ini` and reloading the endpoints. The expected message names "self-signed certificate". That case pins down that the transport's own error text reaches the user.